A query dataset is supposed to read from whichever database the session has most recently selected with USE, and it already does. The cost is that every open seems to ask the server which database is current, so each reopen pays for an extra SELECT round trip on the dataset's connection. I want opening to stop asking whenever the session itself reports database changes. A USE issued as a plain or a prepared statement must still be followed. A connection the server has killed must be noticed and restored without a query first and without any prompt to the user.

Today a Query-kind Dataset, given a QSqlDatabase and SQL with an unqualified table name, follows a USE issued on the same session. The existing test followsTheDatabaseChosenByUse covers that. My reading is that the dataset learns the current schema by running a small SELECT on its own connection at each open, probably something like DATABASE(). That needs a look in the Dataset open path before I change anything. The result is correct but costs a statement and a round trip on every reopen, and a grid that reopens often pays that cost again and again.

MySQL and MariaDB can report the current schema in the OK packet through session-state tracking. Once I know the session does that, the dataset can read the schema the client library already holds and skip the query. I prefer this to caching the last answer and trusting it, because a cache would miss a USE made by some other code on the shared connection. I also prefer it to parsing outgoing statements for USE, which is fragile and misses prepared statements. Where tracking is not available, the old query stays as the fallback, so older servers behave as before.

The edge cases are the point. A prepared USE changes the schema through a different protocol path than a plain one, so both must be tracked. The test switches to the other database with a plain USE, then back to the original with a prepared one. A killed connection is the other edge. If the dataset no longer sends a probe, that probe can no longer be what notices the dead link, so open itself has to notice it on the first real statement. It then reconnects, restores the schema the session last reported, and runs the query again without routing a message through the prompt. After that the QSqlDatabase handle must still work for ordinary queries.

The engineer also has to check other parts of the project. Code that reuses the dataset's connection, such as the transaction scope or the cursor, may depend on the old probe happening as a side effect, for example to wake up an idle connection. The code that sets up the connection probably has to ask for schema tracking. I need to confirm that, since I can't assume it is already done.

For the test, I will count statements on the dataset's own connection through SHOW SESSION STATUS, reading Com_select. SHOW does not add to that counter, so measuring it does not disturb what it measures. The first open may still probe, because that is how it learns the session reports its database. After it, I take the baseline, do two more reopens, and require the count unchanged.

Next, I create a second database with the admin connection, containing a two-row big table. A scope guard drops that database even if a check fails part-way. I switch to it with a plain USE and expect B1 and a record count of 2. I switch back with a prepared USE and expect K000001 and bigRows. The select counter must still equal the baseline after all of that. Last, I kill the connection by its CONNECTION_ID, expect the next open to return K000001, and expect SELECT 1 on the same handle to succeed. Throughout, the prompt must have recorded no messages.